When new points arrive for a curve, it is worth drawing only those points on top of what is already on the screen. That is only correct while the earlier drawing still matches the curve's current points. Today nothing reliably says when that holds. After the curve's cached data is thrown away, or the plot area or an axis scale changes, the old picture no longer lines up, and drawing on top of it leaves stale or misplaced marks. The curve should be able to answer that question, and should fall back to a full redraw whenever the answer is no.

At present `DropCurveCache` only frees `hCalc` and clears `hSpline` and `nSplinePts`. `ComputeCurvePoints` calls it first thing, and `Stale` compares the cache's source pointers and point count with the data set, then its plot rectangle and both axis mappings with the graph. Dropping the cache leaves no record that what is on screen came from points that no longer exist. So a caller that wants to append points cannot tell a stale picture from a valid one.

I will split the freeing into a private `FreeCache`. `DropCurveCache` will call it and also set `bRecalc`, because a drop means only a whole drawing can replace the screen. `ComputeCurvePoints` must not set that flag merely because it rebuilds its own cache, so it calls `FreeCache` directly. I am also pulling the rectangle and scale comparison out of `Stale` into `SameGeometry`, so a new `DrawnPointsStillInPlace` can reuse it. That check needs no recalc pending, a cache present, and the cache's geometry matching `rcPlot` and the current x and y mappings. It deliberately ignores the source pointers and count, since appended points change those by design. I considered reusing `Stale` itself, but it would always report true after an append.

Where `bRecalc` gets cleared after a full drawing, and which drawing path should consult the new check, still need a look. The header comment should say the next drawing draws every point. A test should pin down these cases: after `DropCurveCache` the check is false; with no cache it is false; with `bRecalc` cleared and unchanged geometry it is true; changing `rcPlot`, or a scale's log flag or limits, makes it false.